Each INI reader in the app (the main config, skin files, profiles) has its own line parsing, trimming and number parsing, so they disagree on small points such as a leading plus sign or blanks around a number. All of them should read INI text by the same rules, so a value that one reader accepts is not rejected by another.

This file holds TIni. Besides the class, it carries a private TrimBlanks and a templated ParseIniNumber that trims spaces and tabs, drops one leading '+', and requires std::from_chars to consume the whole text. ParseIniInteger and ParseIniFloat are declared in the TIni header and wrap it. The skin loader does its own from_chars without trimming. The profile reader has its own Trim. Once these readers move onto a shared INI index module, that module should own the trimming and number parsing. The skin code and the profile code already get them through the IniIndex header. I remove the local copies here and have the TIni header include the IniIndex header, so existing callers still find ParseIniInteger and ParseIniFloat. Keeping two definitions would clash at link time.

The shared versions need a check to confirm they keep the current rules: blanks allowed around the value, an optional '+', a period as the decimal separator, and failure on trailing junk or empty text. A test should pin down " +12 " as 12, "1.5" as 1.5, and "12x" and "" as failures. It should also cover a skin Hue written as " 30 ", which is now accepted where it used to give 0. Any .cpp that used ParseIniInteger or ParseIniFloat without including the TIni header still needs a look.